When the search index cannot be brought up to date, for example because the data folder is read-only, search quietly answers from the old index. Newer jobs then go missing from the results with no explanation. Both the history page and the CLI `search` command should still show what the old index finds, but they should also tell the user that the index could not be updated and why.

Today `refresh_history` calls `search_jobs(*context_.store, search_query_, kHistoryLimit)` and turns each result into a job and its hit count. If the index fails to catch up, the user learns nothing about it. I am having `search_jobs` take an optional out-parameter for a stale message. It leaves the string empty when the index is current. The results stay as they are: the old index still answers, and that is better than failing outright. On the history page I add a word-wrapped label under the search field, hidden by default. On every refresh that updates the list I set its text only when it differs, so it does not repaint needlessly. It is visible only when the message is non-empty. The page resets the label only on passes that update the list, so such a pass with the query cleared hides it again, because `stale` is then never filled. A header accessor `search_notice()` lets tests reach it.

The CLI `_cmd_search` writes the message to stderr and still prints its results with exit code 0. The test makes the data folder read-only after indexing one job and writing a newer one. It checks that stderr starts with "Поисковый индекс не удалось обновить (" and mentions "только для чтения". It also checks that stdout lists only the previously indexed job.